The noise family has no blue-noise dither. It offers random, white-noise, interleaved gradient and Perlin, but no member gives a pleasing, pattern-free look without visible clumps or a regular grid. Add a "Blue Noise" member with id "blue-noise", listed right after "Random Noise". It should be deterministic, so the same input always gives the same output, and it should honour the usual spread and palette-lookup options. Its output must differ from the existing void-and-cluster ordered member. Building its threshold map should not be repeated on every call.

The noise family registers random, white-noise, interleaved-gradient and perlin. The existing test already allows for an optional blue-noise member sitting second in the list, so the slot is expected. Random and white-noise stream per-pixel offsets through `rasterStream`. Blue noise is different: it is a fixed threshold map tiled over the image, which is ordered dithering. So I will not build a new kernel. I will reuse `orderedDither` from the ordered header, pass it a void-and-cluster rank map as thresholds, and hand through `options.spread` and `options.paletteLookup`.

For the map I call `buildVoidClusterMap` with its own seed, 42. That keeps the output apart from the `void-and-cluster` ordered member, which the test comment gives as seed 7919. The tile side is `kVoidClusterSize`, and the rank count is its square. The test expects a size of 64 and 4096 ranks. The ranks come back as ints, and `orderedDither` wants doubles, so I convert them once.

Building a void-and-cluster map is costly, so doing it per call would be wasteful. The engine offers `cached<T>(key, factory)`, and the function already receives a `DitherEngine&`. I will cache the converted vector under the key "blue-noise-map", so it lives as long as the engine instance. That is why this member takes the engine argument, where the others ignore it. A static local would also work, but it would tie the map to the process instead of the engine. The cache is probably also the intended place for this kind of state.

On registration, the entry goes between random and white-noise with the default flags. It is deterministic, unlike random, which is flagged. Input checking goes through `checkInput("blue-noise", …)`, matching the other members.

The tests should check the following:
- The registry order and names now include blue-noise unconditionally.
- Output matches `orderedDither` over the seed-42 map with size 64 and 4096 ranks, for more than one line scale, so spread is honoured.
- A flat grey gives a different result from `void-and-cluster`.
- Two calls on one engine give equal results, which exercises the cached path.